The native pickler module keeps its Python state inside its methods. The reducer sources (the ChainMap type, the stock multiprocessing reducers and the attribute names) are copied into the `__init__` closure, and `io.BytesIO` is copied into the `dumps` closure. Nothing owns these references, so they are probably released at a time the interpreter does not control, such as during or after shutdown. The other native modules (haltwise, tallyfeed, flowbrief and the mixins) are moving to a single owned per-module state with shared name objects. The pickler should do the same, and pickling through `TarvelForkingPickler` must behave exactly as it does now.

Today `PYBIND11_MODULE(pickler, m)` builds a `ReducerSources` as a local holding the `collections.ChainMap` type and `ForkingPickler._extra_reducers`. Its three attribute names are plain `py::str` members set in their initializers. The `__init__` lambda captures that struct by value. `bytes_io` is a separate local, and the `dumps` classmethod captures it by value. Each captured Python reference then lives in a pybind function record. When it finally drops its reference is decided by whenever that record is torn down, which may well be after the interpreter has started finalizing. That uncontrolled lifetime is what I want to remove, and it should match how the sibling modules now hold their state.

I'll declare a `PYBIND11_CONSTINIT tarvel::ModuleState<ReducerSources>` at namespace scope, with a small `state()` accessor that returns a const reference. In module init I fill it through `module_state.make(...)` with the ChainMap type, the stock reducers and `io.BytesIO`, so `bytes_io` becomes a field of the struct rather than a loose capture. The names become `tarvel::Name`, like the other modules. The lambdas then capture nothing but `cls` and read `state()` when they are called. I could instead copy what haltwise and tallyfeed used to do, a `std::shared_ptr` captured in every closure. That just moves the ownership problem into a refcounted C++ object that is still freed by the function records, so it doesn't fix anything. Capturing a raw pointer, the way haltwise now does, would also work. Calling `state()` directly is simpler here, because `dumps` is a classmethod with no other capture.

I need to confirm that `tarvel::Name` works wherever the old `py::str` did: as the key in `self.attr(sources.dispatch_table_name)`, and inside `table_for` and the merge over `maps`, which read these names. Flowbrief needed `tarvel::borrow(n.empty)` to hand a name back as an object, so I'll watch for the same conversion. Ordering matters too. `make` runs before `new_class` and before any method is defined, so `state()` can't be reached before the state exists. I also want to check what `make` does if module init runs a second time, for example on a reimport.

Tests should check three things. `TarvelForkingPickler.dumps` still returns a buffer that round-trips through `pickle.loads`. An instance gets its `dispatch_table` in place before the base constructor, so a reducer registered later through `multiprocessing.reduction.register` is still honoured. Finally, a process that imports the module, pickles something and exits does so cleanly, without errors or crashes at shutdown.